Two annoyances in the form windows. A hover hint stays on screen after the pointer leaves a control for the window's empty background. The form should be told when the pointer is over its own background, so a hint label can be cleared there. Also, every secondary window (anything that is not the owner's main window) behaves like an independent top-level window. It can be minimised and may get its own taskbar entry. A minimised modal dialog leaves its owner blocked with nothing visible. Secondary windows should act as real dialogs of the owner: no minimise button, kept in front of the owner.

Today the drawing surface, Flaeche, only paints. It has no mouse tracking and reports nothing to the form. A control's hover handler can set a hint, but nothing ever fires once the pointer moves onto bare background, so the hint stays. I will turn on mouse tracking in the Flaeche constructor and forward both mouseMoveEvent and enterEvent to Formular::benutzer_maus_ueber. That method fires the form's bei_maus_ueber callback. Each override still calls the QWidget base. The form pointer comes from the formular_ getter and may be null, so I guard it the same way paintEvent already does. Because child controls get their own mouse events, moving over a control should not reach the background handler. A test should move the pointer over the background and check that the form's callback fires while the field's does not. A test at the form level should also check that benutzer_maus_ueber empties the hint label.

For windows, fenster_abgleichen chooses flags only when the form has fester_rahmen. Those flags always include the minimise button, and the maximise button when maximieren_erlaubt is set. The owner link is set only later, when the window is shown, through a helper elsewhere. I will add a dialog_ state that als_dialog sets. When it is set, fenster_abgleichen uses Qt::Dialog with title, system menu and close button, and no minimise or maximise button, whatever the form allows. SetFixedSize currently sits inside the fester_rahmen branch. It has to move out so that a fixed-frame dialog also keeps a fixed size.

Order matters. setWindowFlags recreates the native window, and that would drop a transient parent set earlier. So als_dialog first updates the flags through fenster_abgleichen, then calls winId on itself and on the owner's window, and only then sets the transient parent. I compare the flags before setting them, so a later fenster_abgleichen does not recreate the window needlessly. als_dialog returns early for a null owner, or when the owner's window is this window, so the main window never becomes its own dialog.

The service should call als_dialog right after it creates a window. It should probably keep linking the owner again when showing, because the owner may not have had a native window at creation time; that spot still needs a look. ist_dialog exposes the state for tests. A test could assert that a secondary window lacks WindowMinimizeButtonHint and has the owner as its transient parent.